When a byte limit is not a whole number of MiB, the "replay is larger than any replay" error and the folder-copy "holds more than" error both print a rounded-down MiB figure. A limit under 1 MiB even reads as "0 MiB". The messages should state the real limit, so users and tests can see exactly what was exceeded. Separately, the replay line reader should avoid growing its buffer over and over as it reads chunks.

Both messages format the limit as `limits.Bytes >> 20` followed by " MiB". That shift truncates, so any limit that is not an exact multiple of 1 MiB prints a smaller number than the one enforced. Small limits, which tests probably use, print "0 MiB". I plan to keep the MiB form when `Bytes % (1 << 20) == 0`, so the messages are unchanged for the usual round limits. Otherwise I print the exact byte count with the word "bytes". I considered always printing bytes or using fractional MiB. Bytes alone would make the common messages harder to read, and fractions bring in rounding again. The same expression goes into `TReplay::Check` and into the copy code's "the folder holds more than" failure so the two stay consistent. Tests should cover a limit of exactly 1 MiB, one of a few hundred bytes, and one just over a MiB boundary.

While I am in `TLineCursor`, I am naming the 64 KiB read size `kChunk` and using it for the stack buffer. In `Start` I reserve room for one chunk plus 8 KiB for the carried-over unfinished line. Reading erases the consumed prefix and then appends a chunk, so this avoids most reallocations while a chunk is appended. A line longer than the extra 8 KiB still grows the buffer normally, so correctness does not depend on the reserve.